Picking a virtual camera on Windows means choosing a driver (OBS or UnityCapture) and a device by name. Today that logic sits inside the Windows camera code and reads the registry directly, so it cannot be unit-tested without real drivers installed, and it cannot run anywhere but Windows. The rules are fiddly: named versus default devices, custom installer names, a driver forced by the caller, and the order in which to try drivers. They deserve tests. The choice should take what is installed as input so it can be pinned down on any machine, with behaviour unchanged for users.

Right now `choose` in the Windows camera file does several things. It maps the driver string to an enum through `driver_named`, and any string other than "obs" or "unitycapture" throws `invalid_argument`. It resolves a device name through `unity_device_named`, which prefers a registered UnityCapture device with that exact name and otherwise accepts a default-form name through `unity_device_number`. With no device given, it defaults to device 0 under its registered name. It also decides the try order: OBS first if installed, then UnityCapture. `camera_installed` repeats the driver-string matching on its own. Most branches call `obs_installed`, `unitycapture_installed` or `unity_registered_devices`, and those read the registry.

The registry calls are the reason none of this can be tested. The fix I want is to move the decision into a platform-common module that receives the installed state as plain data. That state is whether OBS is present, whether UnityCapture is present, and the registered devices. The Windows file then gathers that data in one small `installed(with_devices)` helper and hands it over. I prefer this to mocking the registry functions. The registry code stays where it is, and the pure rules can be exercised with hand-built inputs on any platform.

The pieces the choice depends on go with it. `OBS_DEVICE_NAME`, `unity_device_name`, `unity_device_number`, `UNITY_MAX_DEVICES` and the `UnityDevice` struct move into the shared module, and the Windows header re-exports them with using-declarations so the senders and the registry enumeration keep compiling unchanged. `unity_object_name` and `unity_clsid_device` stay Windows-only because they describe the filter's kernel objects and CLSIDs. The enum values become `Driver::obs` and `Driver::unitycapture`, so the sender dispatch in `open_camera` needs updating to match. I should also check for other users of the old constants in the Windows sources.

`camera_installed` only needs to know whether drivers exist, so it calls `installed(false)` and skips enumerating devices. `open_camera` calls `installed(true)` once, and the old code likewise enumerated registered devices once, through either `unity_device_named` or `unity_name_of`. One small difference: the installed flags are now always queried, even when a device name or a driver decides the answer. That reads a few more registry keys but should not change any result. For the old `camera_installed`, an unknown driver string returned false rather than throwing. I need to check that `driver_installed` keeps that behaviour rather than throwing the way `choose` does.

There are edge cases to keep exactly. The OBS device name must never resolve as a Unity device. A Unity name must be refused when "obs" is forced, and the OBS name refused when "unitycapture" is forced. In both cases the message is "no virtual camera device named " followed by the name. A forced driver is returned alone, whether or not it is installed, so the sender reports the real failure. With neither driver installed the list is empty, and `open_camera` still raises "no virtual camera driver is installed". `unity_device_number` keeps rejecting "#1", anything below 2 or above `UNITY_MAX_DEVICES`, and trailing junk.

Tests against the shared module should pin down several things:
- An unknown driver throws.
- A custom registered name maps to its number.
- "Unity Video Capture #2" maps to device 1 even when it is not registered.
- The default device 0 takes its registered custom name if one exists, else the bare default name.
- With no preference, OBS comes before UnityCapture, and only installed drivers are listed.
- Mismatched driver and device pairs throw.
- `driver_installed` covers none, each named driver, and an unknown one.